A large COMMIT with many statements writes each statement's log frame to the file separately, so the file sees one small write per entry. For groups that are durable and replayed only as a whole, that per-frame write is wasted work. Big commits should reach the log in a few large writes near their end, and a failed or refused commit should still cut back cleanly.

Today append_frame buffers the frame, then flushes right away. If anything fails it rolls back to the mark. buffer_frame only holds frames up to kWalBufferSize before writing out, and a frame at least that large goes straight to the file. rollback_to always clears the buffer and truncates the file to the mark. So a COMMIT group costs one write per frame. I want a held variant that leaves frames in the buffer up to a larger cap, kWalHoldSize, and flushes only on a later append, flush or sync. buffer_frame therefore takes the limit as a parameter, and the default keeps current callers unchanged. The held path must refuse once the writer is poisoned.

The catch is rollback. If a statement is refused partway through a commit, the mark may sit inside the buffer, and clearing the buffer would drop earlier held frames that never reached the file. So when the writer is not poisoned and the mark lies between file_end_ and end(), I only resize the buffer down to the mark. Otherwise I keep the truncate path. A write failure now surfaces at a later call. The header comment should say that only rolling back to the group's start cleans up after it. A test should pin down that held frames leave the file unchanged, that a cut back keeps the frames before the mark, and that a frame larger than the hold is written after the held ones, in order.